Link-style labels and other controls cannot show a hand cursor when the mouse is over them. The common utilities need a single call, SetHandCursor, that switches a control between a hand pointer and its normal one. It should use the program's own hand cursor unless the caller passes a different one.

The utilities module currently offers waiting and font-copying helpers. It has nothing for pointer handling. The controls are gaining MousePointer and MouseIcon properties, and their WM_SETCURSOR handling now honours those properties. With that in place, the helper only has to set the properties. When turned on, it sets the icon and switches the pointer to the custom number. It uses the given HCURSOR if there is one, and otherwise falls back to the hand cursor held by ImageListContainerForm. When turned off, it returns the pointer to Default and leaves the icon as it is. That is harmless, because the icon only shows with the custom pointer. I prefer this to drawing the cursor from each caller, because the control already decides its cursor in one place.

A test should create a real form with a label and send WM_SETCURSOR to it. It should check that the label shows the program's hand, and that MousePointer reads 99. It should then check that a passed-in cursor (the cross) wins. Finally, switching off should give MousePointer 0 and the arrow again.